Tests need to find the open modal layers and press their buttons. Today KitDialog and BottomSheet each keep their own static list of live instances and their own "click if enabled and still open" logic, and the two copies already differ. Any new overlay kind would have to repeat this. One shared way to query open overlays by kind and press a button safely is wanted.

Right now KitDialog and BottomSheet each keep a registry of QPointer entries. The constructor appends to it and the destructor removes from it, and openDialogs and openSheets filter it for overlays that are not finished and are visible. BottomSheet::current returns the last entry. KitDialog::press checks that the button exists, is enabled and that the dialog is not finished before it clicks. BottomSheet::press only checks enabled and visible-to-panel, so it will still click after the sheet has finished. The cause is simple duplication in the subclasses. Overlay itself owns the lifetime, so I'll put a single static list in Overlay. Its constructor appends and its destructor removes, which makes QPointer unnecessary. Templated openOf and topOf can then filter that list with qobject_cast.

pressButton goes on Overlay as a protected method. It refuses a null button, a disabled one, or a finished overlay, and it reports whether it clicked. KitDialog::press and BottomSheet::press then become thin wrappers. The subclass destructors become defaulted and the registries go away. One edge case: removal happens in ~Overlay, and by then the derived part is already destroyed, but the list is only read through qobject_cast on live objects, so that is fine. Tests should pin down three things. Ordering with stacked sheets must be oldest first with the top last. A finished sheet must reject press. A destroyed overlay must drop out of openOf.